When a statement hits a row another session has locked, the application waits as long as the server lets it. With the default, that is indefinitely, and the window freezes with no word to the user. We want lock waits that run out to be recognised on both SQL Server and PostgreSQL, including SQL Server servers that answer in another language. The user should then be asked whether to keep waiting or give up. Only statements that changed nothing when they failed should ever run again.

The dialect header already quotes identifiers and builds procedure calls per dialect. It has nothing about locks, so the backend can neither tell that an error was a lock wait that ran out nor tell the session to wait only a short slice. I am adding three pure helpers here so the connection code can wait in slices and ask the user.

IsLockTimeoutError takes the native code and the text. On SQL Server it checks for 1222 among the ';'-separated codes, because a Chinese server translates the message but not the number, and it falls back to the English text. On PostgreSQL it looks for SQLSTATE 55P03 or "due to lock timeout" in the text psqlodbc passes on. LockTimeoutStatement maps 0 to the servers' "wait forever": -1 for SQL Server, 0 for PostgreSQL.

The risky part is deciding what may rerun. IsSingleReadStatement has to skip literals, bracketed or quoted names, and nested comments. It must catch a second statement without a semicolon in a T-SQL batch, and it must reject a writing CTE. A trailing ';' plus a comment still counts as one statement. When unsure it answers false.

Tests should pin down FOR UPDATE, a column named like a keyword (r.update), INSERT...SELECT, DECLARE, and input that is only a comment. On the error side they should pin 1222 versus 12220 and that 1205, the deadlock error, is not a timeout.